The main configuration window refers to its controls by bare numbers: 1000 for the port list and a 35-entry table of values from 1003 to 1069 for the buttons a successful search enables. The message map and the dialog template repeat the same numbers separately, so nothing keeps the three in step, and a reader cannot tell which button 1049 is. The window also owns the serial link, the register-mode flag and the busy flag that every secondary window relies on. I want controls referred to by meaningful names shared in one place, and device state separated from the window.

Right now the main dialog's file keeps its own numbers: `kIdPortList = 1000` and `kParameterButtons`, a list of 35 raw ids that `EnableControls` walks. The message map binds the same numbers to handlers, for example 1007 to `OnReadAddress` and 1003 to `OnWriteAddress`. The resource template lays out the same numbers again. If one of those places changes and the others do not, a button quietly stops enabling or stops being bound to its handler, and neither the compiler nor a reader catches it. I am moving the ids into one header under res that all three include, with names such as `kIdReadAddress` and `kIdWriteHumidityHysteresis`. The names then carry the meaning that a comment would otherwise have to give.

In the enable table I am keeping the ids in the same numeric order as before. The first entries are write address, write baud, read temperature, read water leak, read address, read baud, read humidity and read power failure, which are 1003 to 1010. The last is the light "Para Set" button at 1069. The table still holds 35 entries. Each name has to map to exactly the number it replaces, because the template and the map are switching over at the same time and all three must still agree. That mapping is the main thing a test should pin down. A static check on each constant's value against the old numbers, or a check that the template's ids match the enable table and the message map, would both work.

The second problem is ownership. The dialog holds `m_link`, `m_soilMode` and `m_busy`. It also exposes `ExchangeFrame`, `TxFrame`, `RxReply`, `Link` and `TryEnterBusy`, and there is a free `EnterGuardedOperation` that reaches through `g_mainDlg`. Secondary windows therefore depend on the whole main window just to run a transaction. I am moving all of this into a device session object that the dialog owns as `m_session` and passes to the secondary windows. I could instead keep the dialog as the hub and only tidy its accessors, but that keeps every window coupled to the UI class. Then I remove those exchange and busy members from the dialog. `FrameLog()` stays on the dialog.

Edge cases in the move are mostly about behaviour that has to carry over exactly. `OnInitDialog` used to call `m_link.m_receive.Init()` and later start the receive thread only if it was not already running. The new `StartReceiving` has to keep both the init and that guard, and I need to confirm it does. `OnTimer` used to clear busy only when it was set. The new call clears unconditionally from the dialog's side, so `ClearBusy` should be idempotent, which is harmless either way. Data bits stay at 8 but move onto the session as `kDataBits`, because the port's parameters belong to the link rather than to the window. The start baud of 4800 and the 30 port entries stay local.

Other code has to follow along. Every operation under src/ui/main and the secondary windows that called `ExchangeFrame`, `ExchangeStandard`, `TxFrame` or `EnterGuardedOperation` on the dialog probably now has to go through the session. Anything reading `m_soilMode` or the current address and baud needs the same treatment. The header drops its includes of the exchange and link headers in favour of the session header. I should grep for leftover uses of the removed members.

Beyond the id mapping, a test should check a few behaviours. The busy flag should reject a second guarded operation and be cleared by the busy timer. Starting reception twice should not start a second reader. The port should still open with 8 data bits, no parity, one stop bit and 4800 baud.